When a factor column is deleted from the Factors sheet, the matching column on the Previous Test sheet is left in place. The previous-test data then no longer lines up with the factors. Deleting a factor should also delete its Previous Test column. When values are lost this way, the user should get one informational message saying so and saying that Undo brings them back. Deleting the spare column, or a factor that has no previous values, should happen silently.

Today the ID_DeleteColumn action on the factors grid removes the factor but leaves the Previous Test grid (modMain::PrevRunsGrid) alone. That grid keeps one column per factor, with the factor names as captions. After the delete, the captions and values belong to the wrong factors. I need the delete path to find the Previous Test columns of the selected factors and remove them too. The removal has to be recorded in the same undo step as the factor deletion, so one Undo restores both sheets. I would rather do the deletion directly in that path than rebuild the Previous Test sheet from scratch, because a rebuild would throw away the values of the surviving factors.

Edge cases: the selected column can be the spare column past the last factor, which has nothing on the Previous Test sheet. A factor can also have only blank previous values. Neither case should produce a message. The notice is an Information box and appears only if some deleted cell held a value. The test deletes B from A/B/C, where B has a value in one row and a blank in the other. It checks that one message appears and that the sheet reads A|C with rows a1|c1 and a2|c2 and an empty trailing row. It then deletes the spare column and the empty-valued factor A and checks that no box appears and that the captions leave only B.